On Linux desktops, Brevolin's status-bar items do not adapt to the panel that hosts them. A reading's item shows only a template picture. Some hosts do not draw the item's label, and then the reading such as "CPU 38%" is not visible in the panel at all. The lists these hosts show also name the item generically instead of by its reading. The main icon also ignores hosts that repaint themed symbolic icons. Each reading should be visible and named properly whatever panel runs the status bar.

Right now `create_status_item` builds the StatusNotifierItem, sets the tooltip and, when there are pixels, a single template image, and that is all. `set_status_tooltip` only forwards the tooltip through `find_item`. Nothing records whether the item came with a themed icon name. Nothing adjusts the item for the host that draws it. Some hosts probably don't draw labels, so the reading would have to be painted into the picture itself. The sampler needs a way to ask whether labels are drawn, which the header exposes as `status_labels_drawn`, and a way to hand over a reading, `set_status_face`.

I'll keep the spec's `icon_name` on the Item and call a `dress_item` step after the first image so host-specific dressing happens at creation. A reading item, meaning one without an icon name, should take its tooltip text as its name, with "Brevolin" when the tooltip is cleared. Then hosts list it as "CPU 38%". The main tray item keeps its own name. For the face, I render a set of sizes via `readout_face_images` and pass them to `set_images` as template, so the ink follows the panel tint. That is better than drawing a fixed colour.

Redrawing every sample would be wasteful and could make panels flicker. So I store the last face as an optional and return early when it compares equal. An unknown id is ignored, since the item may have been removed while the call was queued on the main thread. Tests should check that an unchanged face triggers no second `set_images`, and that a tooltip on an item with an icon name leaves the name alone.